On the COM Port page, the Cancel button and something else that answers Alt keys there (probably an item on the menu bar, which stays live on that page) share the same mnemonic letter. Pressing that Alt key can reach the wrong control, or Qt has to cycle between them. I want the Cancel button to get a different letter. I also want a lasting check that every Alt key reaches only one item: within each menu, on the menu bar, and on the COM Port page together with the bar. That way a new or renamed item cannot quietly bring a clash back.

Today the COM Port page's Cancel button, BBtnComCancel, is labelled "&Cancel", and windowLayout pins that exact text. On that page the menu bar also takes Alt keys. The bar's entries include the Command menu, which probably carries a C mnemonic. If so, Alt+C has two targets. Nothing in the tests looks at mnemonics as a set, so a clash like this goes unnoticed until someone presses the key.

The direct fix is to relabel the button to "C&ancel". The UI definition of the button still needs a look and has to change with it. windowLayout then expects the new text. I pick 'a' because it keeps the word readable and should be free on that page and on the bar. The new check will confirm that rather than me assuming it.

One alternative is to hard-code the clashing pair in a single assertion. That only guards this one case. Instead I want a data-driven test with one row per scope: MainMenu1 (the bar), each of mmFile, mmEdit, mmOptions, mmView, mmRun, mmCommand and mmHelp, and TS_RS232. For each scope I gather the texts that can take an Alt key and map each one through QKeySequence::mnemonic. I group the texts by the resulting key string and require each group to hold exactly one text, so a failure names the key and the clashing texts.

Getting the set of texts right is where the edge cases sit. The bar takes the keys of its menus even when a menu is hidden, so for the bar and the COM Port page I take every bar action without filtering on visibility. Inside a menu, hidden items cannot be reached, so only visible actions count. On the page, every QAbstractButton counts, but a QLabel's mnemonic only acts when the label has a buddy, so only buddied labels are included. The Run menu's items are all hidden, which leaves it with no keys at all. The guard that each scope yields at least one key therefore has to exempt mmRun, or that row would fail for the wrong reason. Texts without a mnemonic give an empty key sequence and are skipped.

Finally, a list of menu names written by hand can drift from the form. In the bar row I therefore walk all QMenu children of the form and require each objectName to be one of the listed menus. A menu added later then fails the test until someone gives it a row. The test needs QMenu included. Each row builds a fresh TFormMain under TMessageCapture, as the other tests here do. Together, the relabelled Cancel in windowLayout and these rows pin down both the fix and the rule behind it.